When the chosen save folder contains characters the system's ANSI code page cannot represent, downloading goes ahead with a mangled path and fails in confusing ways. The user should get a clear message up front asking for another folder. Separately, when unzipping a patch fails, the progress bar just stops with no explanation. It should tell the user why.

In OnDownload I already reject paths that are too long, and then convert the folder to ANSI with plat::WideToAnsi before CreateFolderLevels. If the wide path contains characters with no ANSI mapping, the conversion substitutes them, so the later failure points at a different directory and the user only sees "请使用合法的目录安装。". I want a check before the conversion that asks whether the folder survives a round trip to ANSI. When it does not, I return DM_ECODE_FAIL with a specific message. The helper, HasAnsiForm, still has to be written, probably by converting with the default-char detection flag. Switching the whole pipeline to wide paths would avoid the problem, but everything downstream takes std::string, so that is out of scope here.

In PollNotification, a few notifications show a message and destroy the window. "UnzipPatchFail" should not close anything. The window stays locked, so I only set m_pProcess's text to info.content, guarded against a null m_pProcess, and return false. A test should cover a path with characters outside the code page, and a failed unzip that leaves the bar showing the reason.